A memory arena can hand out space and copy strings into it. There is no way to get everything written to it back as one contiguous string, so callers that build text piecewise have to stitch the chunks together by hand. I want the arena to return all used bytes, in chunk order, as a single string.

Today a MemoryArena keeps a table of chunks up to the index _current, and each chunk records its memory and how much of it is used. alloc and copyString place bytes into those chunks, but the only way to read the content back is chunk by chunk through accessors like chunkAt. I will add a const join that returns a StrEx. It sums the used counts from chunk 0 through _current, reserves that length once with getBuffer, copies each chunk's used bytes in order with memcpy, and then calls releaseBuffer with the total. I am not walking the text as NUL-terminated strings, because alloc'd text has no NUL and copyString's NUL counts in the used bytes, so raw bytes are the honest result.

There are edge cases. An arena with no chunk table returns an empty string. The total is summed in a long long, and anything past 0x7FFFFFFF throws bad_alloc, since StrEx lengths are int. The header needs to include StrEx.h. One test should check that an empty arena joins to length 0. Another should use a small chunk size so several strings spill across chunks, and check that the joined bytes equal their concatenation.